The device list in the upgrade dialog always shows every row. With many devices it is hard to focus on the ones that failed or are still running. The dialog should get a status line with one clickable count per status, plus a search field. Clicking a count or typing in the search narrows the list to matching rows, and "全部" shows every row again. Checks and selection must stay tied to the real devices and not to positions in the view. The column header should also show an arrow on the list's chosen sort column.

Today CReportCtrl mirrors the DeviceList one-to-one. rebuild() calls rowsInserted over every row, and writeRow/writeState treat a list row as the list view item index. A Win32 list view cannot hide an item. So to filter, rows that fail the filter must not be items at all, and I need an explicit mapping between list rows and view items. I keep a sorted vector, shown_, that maps item to row, used only when a filter is set. With no filter the mapping is the identity and costs nothing. ItemOfRow uses lower_bound on shown_ and gives -1 for hidden rows. RowOfItem bounds-checks. writeRow returns early when the row has no item. The other places that turn an item back into a row (OnItemChanged, writeState, the tooltip) probably need the same conversion and still need a look.

SetRowFilter stores the predicate and rebuilds every item with redraw off. Redraw comes back on only if the list has redraw enabled. RowVisibilityChanged does a small incremental update: it inserts or deletes single items while keeping shown_ sorted. If the range is wide (last − first > 64), which is typical when the filter itself changes, it rebuilds instead, because inserting items one by one would be slow. All deletes and inserts set applying_, so the control's own notifications do not write back into the list.

The DeviceListObserver callbacks (row inserts, removals, resets) also have to keep shown_ shifted correctly. Tests should cover: the mappings with and without a filter, hiding and then re-showing a row in the middle, the wide-range fallback to a rebuild, checks surviving a change of filter, and the header arrow following ChosenSortColumn and ChosenSortAscending.